Some of the standard libraries we build the readers with do not yet provide std::bit_cast. That breaks the build wherever we reinterpret a big-endian integer as a float or double, or take a double's bits apart. The readers should build on those libraries too, with identical results.

Today the float element reader, the AMF Number decoder and FloatDuration in Input each call std::bit_cast. Two of those files include <bit> for it. On a library without bit_cast, every one of these sites fails to compile. I could guard each call site with a feature-test macro, but that scatters conditionals around the code. Instead I'll put one small template in the header that already declares Le32, Be32, Be64 and friends, since every caller already uses those. It static_asserts that the two sizes are equal, default-constructs a To and memcpys the bytes across. That is well-defined for the trivially copyable types we use. The header then needs <cstring>.

Next, I switch the four call sites to the new helper and drop the includes of <bit> that no longer serve any purpose. The template isn't constexpr, but none of these uses needs that. A test should pin down known bit patterns: 0x3FF0000000000000 decoding to 1.0, a four-byte float element, and the mantissa and exponent split in FloatDuration.